The AVI writer refuses to grow a file past the 2 GiB AVI limit. Today that refusal cannot be tested without writing about 2 GiB, so it has no test. Tests need a way to set a much smaller ceiling. When the writer refuses, the error should state the actual byte limit that applied.

Right now `AviWriter::Write` compares the projected size against `kAviMaxFileSize` and nothing else. The projected size is `position_` plus the chunk header, the padded payload, and, when indexing is on, the room for every idx1 entry including this one and the idx1 header. With a fixed ceiling, the only way to hit the refusal path is to write gigabytes. I'll add a `maxFileSize` field to `Options` that defaults to `kAviMaxFileSize`. In `Write` I'll take the `std::min` of that field and the constant, so a caller can lower the ceiling but never raise it above the format's cap.

The error message will give the limit in bytes and still mention that AVI stays below 2 GiB. Tests will search for "size limit". `kListHeader` is unused here, so I'll drop it. The test will set a ceiling of 4096 and keep writing 1000-byte chunks until one fails. The header is around 200 bytes, so exactly three chunks should fit with their index. After that, `Finish` should fail, and neither the file nor its `.part` should remain.